Several table-driven tests in the declarations and parser suites build a fresh front end for every case by hand. Each loop body repeats the same block: a Diagnostics object, captured output wired into it, RunSettings, a FrontEnd, starting it on "input.i", then parsing the text. The copies make the tests hard to read and easy to let drift apart. I want each case to say only what it checks: the input, the parse result, what was printed, and for the specifier test the resulting tree. Every case must still get its own isolated front end and output capture.

Right now every case loop in DeclarationsTest (rejected combinations, accepted inputs, storage/type/qualifier collection) and in ParserTest's syntax-error table declares case_diag, a CapturedOutput, and case_settings. It points case_diag.out at out.stream(), constructs case_fe from diag and settings, calls start_front_end(case_fe, "input.i"), and then calls parse_text. The fixture's own fe can't be reused, because errors and declarations would carry over between cases. That is why the setup is copied each time. The setup itself is fine. The problem is only the copying.

I'll put a small helper struct next to FrontEndTest in the shared test header. It will own the output capture, diagnostics, settings, and front end, and its constructor will do the wiring, start the front end, and store parse_text's return value in result. A printed() accessor returns the captured text. The order of members matters. Diagnostics and RunSettings have to be declared before FrontEnd, since fe is built from references to them. The output object should come first so it outlives diag. Writing the wiring inside the constructor body is fine because nothing is parsed before it runs. The specifier test reads run.fe.current_externals afterwards, so fe stays a public member rather than being hidden. I'm not turning this into a fixture method that returns a FrontEnd, because copying or moving a front end that holds references is awkward, and a plain object whose lifetime is the loop body fits the tables well.

The assertions stay exactly as they are. The declaration tables expect result 0 along with either the given message text or an empty string, and the parser table expects 1 with the E3201 text. The tests themselves are the check on this refactor: the same tables should pass unchanged, so each expected string and result needs to stay exactly what it is today. Separately, make_struct and make_enum repeat the same tag-entry logic, and I'm pulling that out into one local helper with the same behaviour.